The two ways of building a curves filter, from an image pair and from a pair of histograms, each compute the same reported statistics and then copy coverage, maximum inconsistency, maximum deviation and mid deviation into the filter by hand. The two copies can drift apart; a new statistic could end up filled in on one path and not the other. The filter should set these figures itself in one place, with no change to the values either path reports.

Today a free function, summarize, takes an array of three curve pointers, the joint histogram and the pixel count, and returns a Summary. Both CurvesFilter::generate and CurvesFilter::fromHistograms call it with their local curves array and then assign the four fields to filter->m_coverage, m_maxInconsistency, m_maxDeviation and m_midDeviation line by line. The duplication is the whole problem. It is small now, but those fields are private to the filter, and every new statistic means editing both factories in step.

I'll add a private member, summarize(joint, pixels), that builds its own curve array from m_red, m_green and m_blue and writes the fields. A member fits better than passing the filter into the free function, because the fields are private and the filter already owns its curves. Inside a member called summarize, an unqualified call to a free function of the same name would find the member and hide the free one. So I'll rename the free function to summaryOf and keep it as the pure calculation. The header needs the private declaration, with a comment that the joint histogram is indexed by channel, source level and product level. I'll also fix the missing blank line between the two factories.

One thing to check is that the local curves arrays in both factories really point at the filter's m_red, m_green and m_blue in that order, and not at scratch copies. If they do, the results match exactly. Both callers finalize their curves before summarizing, and that order must stay. A test should build filters both ways from known inputs and confirm the four reported values are unchanged.